The built-in item tables still list TargetWithContext's layout and TargetPropertyWithContext as waiting for their class, even though these target base types can now be described and registered with the library. The expectation list should reflect that, so they are checked like any other resolved row.

The test keeps kWaitingForTheirClass, a set of built-in table rows whose class is not registered yet. The comment above it says that a row should be deleted once it resolves, and that the set is empty when the library is complete. The library registration now also calls Targets::DescribeTargetBases alongside the layout and condition descriptions. That probably describes "Inkwell.Targets.TargetWithContext+TargetWithContextLayout" and "Inkwell.Targets.TargetPropertyWithContext", so both entries drop out of the set. I should check in TargetRegistration that exactly these two names get described. Anything else left in the set would mask a row that is now resolved.

The other Targets entries, including ConsoleTarget, MethodCallTarget, NullTarget and the wrappers, stay on the list because their classes are still missing. The test that uses this set should then verify that the two rows resolve to registered classes. It should also keep failing for any entry still listed that turns out to resolve, so the set cannot drift out of date.